The fatal-error dialog in the Qt app hard-codes its Japanese message, while menus, the help-failure warning and the About window are moving to shared design text. This message should come from the same central text source, so every user-facing string lives in one place and stays consistent.

Right now reportFatalErrorAndExit builds its message from a Japanese string literal with a %1 placeholder, formatted with arg(what). It then shows that message in a critical QMessageBox titled with AppInfo.Title, and exits with code 1. Form1's menus and CommonDialog's help-engine warning are being moved off literals onto texts from design/Texts.h, converted with qtText, and frmAbout's labels now convert their design/AboutText.h texts with qtText too. This dialog should follow the same path, so I include design/Texts.h and qt/widgets/DesignText.h and use qtText(texts::FatalError).

I join the shared text, a blank line and `what` by concatenation instead of keeping a %1 placeholder inside the shared text. That keeps the shared text free of Qt formatting. It also matches how CommonDialog appends the program path. A test should check that the dialog text is the shared FatalError text, then two newlines, then `what` exactly, and that the exit code stays 1.